A disabled text field still draws its text in the normal text colour, so it looks editable when it is not. Disabled text edits should show dimmed text, as other greyed-out controls do, even when a custom font colour has been set on them.

Right now the CTextEdit constructor sets QPalette::Text to palette::kText without naming a colour group, so all groups get it, Disabled included. That is why a disabled field looks just like an enabled one. setFontColor makes it worse. It also sets Text without a group, so any caller that picks a font colour overwrites the disabled colour as well.

The fix has two parts. In the constructor I keep the all-groups setting and then override the Disabled group with palette::kTextDisabled. In setFontColor I set only the Active and Inactive groups, so the dimmed disabled colour survives a custom font colour. I don't want a setEnabled override or a changeEvent handler that swaps colours, because the palette already switches groups on its own when the widget is disabled. A test should check that Text in the Disabled group still equals kTextDisabled after a call to setFontColor, and that Text in the Active and Inactive groups equals the chosen colour.